The ledger store gives the views no single set of operations for everyday record work. Importing dropped files or camera captures, re-reading a queued receipt, keeping or removing possible duplicates, and saving or deleting transactions, invoices, subscriptions, budgets, products and contacts all lack one entry point. So do converting foreign-currency receipts and learning from the user's corrections to read fields and vendor cards. Each of these needs to happen in one place, so that stored receipt copies, import rows and what the parser learns stay consistent. It also needs to be testable without going through the UI.

Today the store's interface covers persistence callbacks, the background loops, startup, the receipts-folder check and the import watchdog state (m_lastImportProgressAt, m_importWatchdogTask, m_isAutoRetrying). It has a private static removeStoredReceipt, but nothing public that a view could call to import a receipt, edit a record or report a correction. Any side effects those actions carry, such as dropping a stored copy when a transaction goes or feeding a corrected field back to the parser, have no one owner. I want them declared on DataStore, grouped by area. Receipt intake, budgets, invoices and analysis history, transactions with correction learning, and the other record types each get their own group, and foreign-currency review is one more.

Correction learning needs a home the store can reach. I'll hold it as a shared_ptr to a forward-declared CorrectionLearning so the header doesn't pull in its definition. The source file includes the real header and builds a default in the constructor. I'm making it injectable through setCorrectionLearning so tests and the app can share or replace the instance. A null argument falls back to a fresh default, which lets correctionLearning() return a reference without ever dereferencing null. I prefer that to making it a plain member. With a plain member, no test could substitute its own instance.

For intake, the sources kept for re-reading live in a QHash of PendingSource keyed by import row id, held only in memory. A rescan reads from the stored copy or from that kept source. After a restart only the stored copy remains, and that case needs handling. ReceiptSource comes from its own header and is aliased into the class so callers can write DataStore::ReceiptSource. I'm assuming PendingSource comes from there too, and that still needs a check. A camera image enters the pipeline named "camera_NNNN.jpg", and dropped files keep their order. QHash and QImage need including.

Several operations have ordering or scope rules that the comments must state. recordTransactionCorrections has to run before saveTransaction, because it compares against the values the ledger still holds. recordParserAccuracy records nothing when no fields were presented and keeps only the newest 500 samples. removeBudgetAndExpenses removes the category's expenses but leaves income. seedDefaultBudgets acts only when there are no budgets. moveBudget swaps the two budgets' places. deleteTransaction also removes its import row and stored receipt copy. renameVendor carries a merchant rename over to vendor cards without saving. A private reportFeedback helper keeps confirmations and corrections on one path. I'm unsure whether nelkaFieldName should return nothing for editor fields that graduation doesn't track, and I'll settle that when I write it.

Other places must follow. The source file needs definitions for every declaration. The types in the new signatures are Invoice, Transaction, Subscription, Product, Vendor, ParsedFieldSnapshot, VendorFieldSnapshot and VendorCorrection. Their visibility through AppData.h or the other includes needs a look. Views that perform these actions themselves should probably switch to calling the store.

Tests should pin these points:
- setCorrectionLearning with null still yields a usable instance.
- The accuracy log ignores zero-presented samples and caps at 500.
- Removing a budget with its expenses keeps income.
- Default budgets are seeded only into an empty set.
- Deleting a transaction clears its import row and stored copy.
- Camera imports get the camera_ naming.
- A correction recorded before the save sees the old ledger values.